Two places that take a picked polyline each check by hand whether any vertex lies outside the coordinates a road can have, and each builds the same refusal message. Only the ending differs. This should be one shared check with one wording, so the two cannot drift apart.

Today pickRefusal walks a flat xy array with stride 2 and polylineRefusal walks xyz with stride 3. Each tests every number against core::kCoordinate with inRange, and on the first one out of range returns "Vertex n of the polyline lies beyond the coordinates a road can have (max m either way)". The maximum is printed to three decimals. Only the tail differs: "nothing is calculated" in one, "the centre line is as it was" in the other. I am moving the loop and the message into core, next to checkNumber and inRange. The stride is a parameter and the function returns an empty string when all coordinates fit. I keep each caller's tail in the caller, because it describes what that caller leaves undone, and each appends its tail after a colon.

The vertex number is the element index divided by the stride, plus one. Any coordinate of a vertex, not just x, makes that vertex the one reported. An empty array returns empty. The stride must be positive; both callers pass 2 or 3. A test should pin down the 1-based vertex number for both strides, the first offending vertex winning when several are out, the exact wording including the appended tails, and an empty result for in-range input.